The loss-wait code, and several neighbouring classes, have drifted out of the project's formatting style. Continuation lines are aligned to columns that match neither the opening parenthesis nor the usual indent, which makes the parameters of `LossWait::table` and the arguments to `msgBox` look misplaced. Other statements wrap early even though they fit on one line. The code should be laid out consistently so it reads cleanly and future edits produce small, focused diffs. Behaviour must not change: the same messages, captions, buttons, icons, log calls and object creation should remain.

The code works, but its layout is inconsistent. In `LossWait::table` the `progId` parameter sits several columns to the right of the opening parenthesis. The `msgBox` call in `checkNotice` has continuation arguments that line up with nothing nearby, and the calls in `checkCoverage` and `checkLossAck` break straight after the opening parenthesis. These look like alignments made for longer names that were never redone. Several statements are also split over two lines when they would fit on one: the `logNetworkError` signature, the `headline` call that appends `lossRef_`, and the `CreateObject<ext::IOrvaneOut>` assignment. These were probably wrapped for a narrower width than the one the project now uses.

I want to fix this by reflowing the file with the project's formatter, not by hand-editing the odd spots. A hand fix would leave other drift behind and would probably be undone by the next automatic format. Continuation arguments will align under the opening parenthesis. Statements that fit within the line limit will be joined. Long `%` concatenation chains will break after an operator and indent four columns past the first argument. Nothing but whitespace and line breaks may change. Every `tr()` string, the `CRLF` separators, the `MsgButtons::OK`/`MsgIcon::Critical` pairs, the captions, `p.at(...)` markers and `logNetworkError` calls must come out token-for-token the same.

There are a few edge cases to check. Where a translatable string is split into adjacent literals, the literals must stay adjacent and unchanged, or the `tr()` lookup key would change. The comment above the `kLossAckLog` logging call must stay where it is. The long `msgBox` message chains must still build the same string. Only the break points move; the operands and their order stay fixed. `noexcept` on `logNetworkError` must survive being joined onto one line.

The same drift exists elsewhere, so the same pass should cover those files. In `CoverageAnswer`, the affected spots are `chooseVehicle`, the `validData` message box, and the `VbError` throw, `CreateNodeRoot` call and `RequestedAppointmentDate` argument in `BuildXML`. In `AuthorizationRequest`, they are the `reportMessage` calls in `ValidData` and the split statements in `CreateXML` and `SendAuth`. In `AuthorizationAnswer`, they are the `fieldText` ternary and the `itemsrecordset().clone()` chain. Reformatting only this file would leave the codebase half-converted, and the next person to run the formatter would get noise in unrelated files. Other files that use the same style probably need a look as well.

Since the intent is zero behaviour change, no new functional test is needed. The existing build and tests should pass without any edits to them. The useful thing to pin down is that running the formatter over these files produces no further changes, so the layout stays stable and reviewers can rely on future changes to these files being substantive. A quick comparison that ignores whitespace should show no differences, which confirms that no token moved.